Text shown before any Tf, or after a Tf naming a font missing from the resources, is read by page extraction as Windows-1252, but search produces no glyphs for it. Search should see the same characters as extraction, so such words can be found and placed.

Today GlyphRun starts with a null state_.font, and the Tf handler resets it to null before looking the name up in the page's font resources. With a null font, nothing is probably emitted as glyphs. Extraction's show, by contrast, takes a nullable FontInfo pointer and decodes the bytes through win1252_char when it is null. The two readings disagree, so text extraction reports words that search cannot locate. I will give GlyphReader one shared no_font_ record, built by a new no_font_record with windows_1252 codes and default simple-font widths, and use it whenever no usable font exists. I prefer this to special-casing null at every show site.

GlyphRun's constructor sets the font to no_font_. Tf falls back to it after a failed lookup. It does not fall back when the name operand is missing, since that path returns early and leaves the font as it was. Null then keeps only its "nothing is shown" meaning. I am changing extraction the same way: show takes a FontInfo reference, and the extractor supplies its own no-font record. The Windows-1252 branch and its includes go away. Tests should cover a Tj before any Tf and a Tf naming an unknown font. In both cases search should find the text extraction prints, with default-width advances.